When an automated run saves an assembly, the line naming the new ace file ("writing new ace file …") is one of the run's messages, but it probably lands on standard output today. Standard output is the run's report, so scripts reading it get an unexpected line. The name should appear on standard error before the run has opened its log, and in the log file once the mode has opened one. It should never reach standard output. The name chosen must not change: the first save gives edits.ace.1 and the next gives edits.ace.2.

saveAssembly already picks a name that overwrites nothing, edits.ace.1 and then edits.ace.2, and announces it. I believe it announces it with a plain write to standard output, not through the channel the rest of the run's messages use. The cause is where the announcement goes, not which name is chosen. So I'll leave the naming alone and send the line through the run's message channel. That channel writes to standard error until openLogFiles is called and to the log afterwards.

Hard-coding standard error would be the obvious shortcut, but it is wrong once a log exists: the line would bypass the log, and the log is where a batch user looks for what the run did. There are two states to cover, before and after openLogFiles, and one run can hit both. Other modes also print this line. The fix-consensus test still looks for "writing new ace file out/y(1).ace.4" in the run's output, so that mode's path needs a look before I touch shared code. I don't want to change its report by accident.

The test should be a death test so the process state stays isolated. In the child I reopen stdout onto a file and start an automated run with phd files off; before the child starts, I create a phd_dir, because automated start checks for one. The child saves once, opens the logs, saves again, and exits 0. The stderr pattern must match "writing new ace file edits\.ace\.1\n". The stdout file must not contain the phrase at all. The log, found through the first line of auto.fof, must contain the edits.ace.2 line. The child also checks the returned names so the numbering is pinned down too.